The kvpack single-file test suite re-runs the full set of codec samples (empty, one byte, spaces, text, noise, a program image) through msexpand and mscompress. It does this in both directions and with both compression speeds. That duplicates coverage the SZDD codec tests already give, and it makes this suite slow and noisy. These tests should check only what belongs to the compress and expand commands: that the files they write and read agree with the independent tools, once in each direction. The broad codec interop should be left where it already lives.

Today the file builds a `Samples()` list of six inputs. They are an empty file, a single 'x', 5000 spaces that match the ring's initial fill, 2000 lines of CRLF text, 30000 bytes of LCG noise, and `SampleBytes(70000, 5)` as a "program". Two tests loop over that list. `MsexpandReadsWhatCompressWrites` runs `kvpack compress` with and without `--fast` on each sample and pipes the result through msexpand. `ExpandReadsWhatMscompressWrites` runs mscompress on each sample of 16 bytes or more and expands it with `kvpack expand`. Together that is a dozen compress runs and several mscompress runs, each a separate process, and all of it mirrors what the SZDD tests already do at the codec level.

The codec's handling of edge inputs is the codec's concern: empty files, runs that match the initial ring contents, incompressible noise. What these command-level tests should guard is different. The command must write a file that a real msexpand accepts, honour `--fast`, and read back what a real mscompress writes, including its default `_`-suffixed name. One realistic input is enough for that. I'll keep the program image because it is large enough to exercise real matches and it has an `.exe` name, which makes the mscompress output name `program.exe_` natural.

So I'll fold the two tests into one, `MsexpandReadsWhatCompressWritesAndExpandReadsMscompress`, with a comment pointing to the SZDD tests for the many-input interop. It writes `program.exe` once. Then it loops over the two flags, compressing to `packed.bin`, running `msexpand < packed.bin > expanded.bin` and comparing the bytes. Then it runs `mscompress program.exe` and `kvpack expand program.exe_ -o back.exe` and compares again. I could keep two separate tests with one input each, but both need the same tool check and the same input. One test also means one skip message instead of two subtly different ones.

A few edge cases change. The old reverse test skipped inputs under 16 bytes because mscompress mangles very short files. That filter goes away along with the short samples, since a 70000-byte input never hits that case. The old test also removed `input.dat_` before each mscompress call because it reused one name in a loop. With a single run in a fresh `ScratchDir` that is not needed. The skip message now names only msexpand and the Debian package, and `HaveMsTools` still checks for both tools via `which`. The flag loop overwrites `packed.bin` and `expanded.bin` each pass, which is fine because each comparison happens before the next pass.

The `Sample` struct and `Samples()` become unused and go, and so does the header comment that described only the interop. The new comment also names default names and damaged input, which the remaining tests cover. `DefaultNamesFollowTheClassicTools` and whatever follows stay as they are. I should probably check whether any includes used only by the sample builders become unneeded. This belongs with the general trimming of duplicate or over-specified tests elsewhere in the suite.

The tests should pin down three things. The default and `--fast` outputs of `kvpack compress` must both expand byte-for-byte under msexpand. msexpand must exit 0. And `kvpack expand` must reproduce the original from mscompress output under the tool's default name.